A player who sits alone at a ladder desk waits indefinitely for an opponent, and the ladder stalls for him. After a configurable wait he should get a robot opponent instead. The robot must never hold a human's place: it leaves when it wins, and it leaves when its opponent leaves.

Today the book only knows human players. `Leave` frees the leaver's own seat and then fills the desk from the line. `Decide` already handles a winner that does not climb, because robots elsewhere leave when they win. To seat a robot in the book, I need a way to tell robots from humans. A reserved id range starting at `kFirstRobot` does that, so `IsRobot` is a plain comparison. Keeping robots in the same seat arrays lets `At`, `OpponentOf` and `Decide` work unchanged. A parallel structure would have to be kept in sync with all of them.

`SeatRobot` puts a robot in the opposite seat, and only when the given player sits at a desk with no opponent. It must do nothing when that player is queued, is off the ladder, or already has an opponent. It must also do nothing when the id is not a robot or that robot is already on the ladder. `Leave` must free a robot opposite the leaver before `Fill` runs, or a queued human could never get that seat. The entry desk will give robot events to its own handler, not to the member code.

Tests should pin down each refusal case, the order of free, free, seat on leave, and a losing robot being out like anybody.